The units edit dialog has no test showing that unit codes and names are stored trimmed. What should hold: a code typed with trailing spaces such as "K9 " is kept as "K9", the record saves again without being flagged as its own duplicate, and "k9" is refused as a duplicate. Without a test, a regression in this would go unnoticed.

This file tests the units edit dialog, Tfm_UnitsEdit, against the tUnit table, and nothing in it checks how the code and name columns are stored. The other record dialogs (users, employees, products, dictionary entries, departments) are getting the same check through one shared case that types into the dialog's named boxes. I'd rather call that shared case here than write a units-only copy, so all dialogs are held to one rule. I call EditCases::codeStoredTrimmed with an opener for Tfm_UnitsEdit, the table tUnit, the columns "code" and "name", and the refusal text "对不起,该单位编码已存在!".

The units dialog needs no setup callback, unlike the tree and dictionary dialogs. I call reset() first so earlier rows don't clash with "K9". The test has to pin down three things: the code is stored as "K9", the record saves a second time, and "k9" is rejected with exactly that message. Whether the dialog itself trims correctly is for the test to reveal; the test should not assume it.